The kd-cli commands mix English and Russian: the help text, usage lines and option descriptions are hard-coded English, while the results and errors are Russian. The help for `ports` and the other commands should be in Russian, like the rest of the program's output, and translatable.

Right now RunPorts passes ParseCommand a help string built with QStringLiteral, in English. It has a usage line for `kd-cli ports [--json]` and a short description of the tab-separated name, device and description columns. Because it is a literal, it never reaches the translation tooling. Some messages elsewhere already go through QCoreApplication::translate with the "kd-cli" context, for example diff's "сравнение не выполнено". So the fix is to give the ports help the same treatment: write the source text in Russian, as the other user-facing strings are, and wrap it in translate under that same context. I also add the QCoreApplication include, since this file does not have it yet.

Only the text changes. The option names, `--json` and the column layout stay as they are. The same work is going on in info, diff, convert and read. A test should check that `kd-cli ports --help` prints the Russian usage, and the .ts files probably need a refresh.